When a page is opened for writing, the file at the page's name is opened as it is found. If a link sits at that name, the page is written into whatever the link points to. The page should refuse to write through a link and give a readable reason in its "No se puede escribir el archivo" error.

Today `PaginaHTML::abre` closes `m_archivo` if it is open and reopens it with `QIODevice::ReadWrite`. The old contents are not emptied: the page writes over them, and the leftover tail is cut off when the page closes. A failure throws `FalloPagina` with `kErrAccesoArchivo` and `m_archivo.errorString()`. A plain `QFile::open` follows a link at the path, so the write lands wherever the link points. I could check the path for a link first and then open it. But a separate check leaves a gap before the open, so I want one helper that does both in a single step, given the `QFile` and `m_ruta`.

The refusal may not come from Qt, so `errorString()` could be empty or misleading. The helper should report its own reason, and the message should use that. The mode stays `ReadWrite`, so the overwrite-then-cut approach still holds. `clsReparteCentros::writeHTML` opens its file the same way and needs the same treatment. A test should cover three cases. A link at the page's name must make `abre` throw and leave the link's target untouched. A missing file must still be created. An existing longer file must end up holding only the new page.